On large screens, from 1920 x 1200 up, the album always appears at its classic size and leaves a lot of the screen empty. Some users want the album to fill the screen instead, while others prefer the familiar classic look. The Preferences dialog should offer a choice between "classic" and "fill the screen". The choice should be saved with the other settings, take effect where the album picks its page size, and still be selected the next time Preferences opens.

Right now the album's page size depends only on the screen width. TGraph calls SelektSizePage with desktop_.width(), and nothing in Preferences touches book size. The Preferences dialog builds theme, slideshow and size groups and a Close button at y 316. There is a free strip to the left of that button at the same height, and it fits a small labelled control. The real work of choosing a larger page belongs in the sizing code and a small settings module that reads and writes the choice. In this dialog I only need to show the setting and save it.

I'll use a QComboBox instead of a check box. That leaves room for more modes later. Each entry stores the enum value as item data, so the label text is never used to decide anything. I save on QComboBox::activated and not on currentIndexChanged. activated fires only on user action, so setting the index in FormShow won't write to disk as a side effect. The write goes through RunGuarded with context_.Dialogs, like other operations that can fail, so a settings folder that can't be written shows an error instead of throwing. FormShow reads the stored value and selects it with findData. If the stored value matches no entry, findData returns -1 and the box shows empty. The reader probably falls back to Classic for unknown values, and I should confirm that.

The same feature also needs TGraph to pass the full desktop size and the book size into SelektSizePage. Pages drawn larger on high-DPI screens should follow the device pixel ratio. Tests should check that ReadBookSize returns what WriteBookSize stored, that the default is Classic, and that opening Preferences selects the saved entry without writing anything.